Two error-throwing statements in the command-line option parsing, for --channel-access and --ca-prefix, sit on lines that run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour or message text, so the file matches the formatting style used elsewhere.

The parser throws logic_error when the --channel-access address does not parse as IPv4 through boost::asio::ip::make_address_v4. It also throws when a --ca-prefix value holds a character at or below ' ' or above '~'. Each of those throw statements builds its message inline on a single long line, and both lines break the column limit. Nothing is wrong functionally. This is only layout, probably something the formatter or a style check flags.

I will break each call after the opening parenthesis of logic_error and put the concatenated message on its own continuation line, which is the style a clang-format column limit produces. I will not split the string literals themselves, because that makes searching for the message harder. The message text, the conditions and the control flow all stay the same. Existing tests that match these messages should pass unchanged, and no new test is needed.